The quick reader for quote timestamps such as "2025-09-05 12:35:02", with its fallback to an ISO date, is private to market pricing. Any other code that reads the same quote times must copy it or use a slower parse that may disagree. I want one shared way to read a quote's time, so every reader accepts and rejects the same strings and stays fast over thousands of quotes.

Right now `quoteTime` in the pricing code calls a file-local `fixedFormatTime`. That function hand-checks a 19-character string with '-' at 4 and 7, a space at 10 and ':' at 13 and 16. It reads each numeric part digit by digit, refusing characters above '9' so non-ASCII digits fail. It builds a QDate and QTime and returns an invalid QDateTime if either is invalid. If that fails, `quoteTime` falls back to `QDateTime::fromString(..., Qt::ISODate)` and throws `PricingError` with the unreadable-date message. Because the fast path is tied to this file, nothing else can use it without copying it.

I'll move the fixed-format parse and the ISO fallback into a new shared `market/QuoteTime.h` as `quoteTimeOf(const QString&)`, which returns a possibly invalid QDateTime. `quoteTime` then only calls it and keeps its own throw and message, so pricing errors read as before. I'm keeping the error out of the shared function because other callers may want to skip bad times rather than throw a pricing error. The callers that should switch to it still need a look. A test should check that the plain format parses, that an ISO string with a 'T' still parses through the fallback, and that these come back invalid: wrong length, misplaced separators, non-ASCII digits and impossible dates such as 2025-02-30.